Tables now carry per-entry fields: the shipped table embeds them, and other tables may have them too. But merging two tables in list order keeps only each entry's line text, so every merged entry loses its fields. Merged entries should keep the fields their source table gave them.

Today the merge walks two heads, one over each TableImage. It picks whichever line goes first under the collation, with GoesFirst, and calls Append with only that head's Line(). AppendRest does the same for the leftovers. TableLines can now take fields with a line, and TableImage has a fields member whose setOfEntry maps each entry to a field set. The merge never looks at either, so the result has no fields.

I'll give Head a method that appends its current line to a TableLines. When its table's setOfEntry is null, it appends the text alone. Otherwise it appends the text with the entry's set, looked up by next_. I'm doing this in Head rather than in MergedPair and AppendRest because both need the same branch. One edge case is merging a table that has fields with one that has none. TableLines handles it: a plain line appended before the first fielded one is backfilled empty, and one appended after gets empty fields. A test should merge a fielded table with a plain one and check each merged entry's fields, including the empty ones.